The test helper file, like the rest of the ladder compiler sources, puts the pointer and reference marker on the variable name (for example `const CodeRecord &record`), while the project's formatting style wants it attached to the type (`const CodeRecord& record`). The wanted outcome is for this file to follow that style consistently, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

This test fixture file has a handful of declarations written name-bound: the `Hex` overload taking a `CodeRecord`, the `name` field of `Failure`, the local `record` in `Records()`, the parameter and loop variable in `ExpectFailures`, and the return type of `LastError()`. The surrounding sources are being brought to type-bound `&` and `*` in the same sweep, and other formatting choices like single-line short functions and rewrapped initializers are being aligned at the same time. So this file should match, or a formatter check will keep reporting it. I'll let the formatter's alignment rule drive this rather than hand-editing piecemeal, so the result is exactly what the tool produces and re-running it is a no-op.

This is purely whitespace placement around `*` and `&`. The declared types, the `0xFE` opcode filter in `Records()`, the `SCOPED_TRACE` and assertions in `ExpectFailures`, and the index guard in `LastError()` all stay as they are. No test needs to change or be added. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file.